The profiler's stack interner and live-sample table guard their shards with std::mutex, while the arena already has its own lightweight spin lock. The profiler's shards should use that same lock, so that it works the same way as the allocator it instruments, including across fork.

Today each StackInternerShard holds a std::mutex. So does each SampleShard. The interner takes it in intern, release, lookup and verify, and lock_all and unlock_all take every existing shard's mutex around creation_. The arena meanwhile has a SpinLock whose lock_contended spins on a byte with a pause and calls sched_yield every 64 spins. That lock lives privately in the arena's source file. I want the profiler, which runs alongside the allocator and probably inside its hooks and fork handlers, to depend only on that plain byte lock and not on pthread mutex state. So I move SpinLock into brannic_core/spin_lock.hpp and drop cpu_relax, kSpinsBeforeYield and the sched.h include from the arena.

I rename the member from mutex to lock and update every use. std::lock_guard still works because SpinLock offers lock and unlock. The header comment changes to say "lock" rather than "mutex". The critical sections in intern can allocate, so waiters may spin longer; the yield keeps that from monopolizing the CPU. The type of creation_ and whether <mutex> is still needed both need a look. Tests should cover concurrent intern and release with verify consistent afterwards, and fork with lock_all held.